Reading the GNOME proxy settings is slow. Every request that looks up the system proxy opens the GSettings schemas again. That is one schema in auto mode and five in manual mode. Opening a schema costs far more than reading its keys, so proxy resolution adds noticeable per-request overhead. We want repeated reads through the standard GIO library to be cheap. They must still return current values when the user changes the desktop proxy settings. Callers that pass a non-default library path should behave exactly as they do now. Concurrent requests must stay correct.

Right now ReadGnomeProxySettings loads Gio once per process for the standard library, using a function-local static. For any other library path it loads Gio on every call. After that it builds a fresh CSchemaReader for "org.gnome.system.proxy". It reads mode, and then autoconfig-url or ignore-hosts. In manual mode it builds four more temporary CSchemaReaders, for the http, https, ftp and socks schemas, and takes Host() from each. Each CSchemaReader owns a settings object that is opened in the constructor and released when the reader goes away. A manual-mode lookup therefore opens and tears down five settings objects per call.

Opening a schema's settings costs tens of microseconds, and reading keys from an open one is cheap. So the thing to avoid is constructing the readers, not reading them. GSettings checks the backing database for changes on each read. An open settings object therefore still sees a value the user changed later. I can keep the readers alive for the whole process and still return current values, so no invalidation logic is needed.

I'll add a small CReaders class that hands out a CSchemaReader by schema id and creates it on first use. For the standard library it points at a process-wide map. For any other library it points at its own member map, which dies with the call. That second case matters because a non-default Gio is loaded per call. Readers built from it must not outlive it, and caching them would also cache across different library paths. The shared map is heap-allocated and never freed. Running its destructors at exit could call into GLib after GLib has been torn down, and leaking a handful of objects is harmless. A single static mutex guards the shared map. The lookup does both insertion and reads on GLib objects, so I hold the lock for the whole ReadValues call, not just the map access. Concurrent requests then serialize, but each read is now cheap.

I could instead cache a finished ProxySettings with a timeout. That would return stale values, though, and the per-read change check already gives freshness for free. Caching only the top-level proxy reader would still leave four opens per manual-mode request. Caching per id through one helper covers every case.

The field reading moves into ReadValues(CReaders&), which returns std::nullopt when the proxy schema isn't found or the mode is neither "auto" nor "manual". Both paths then share it and feed the result to MapGnomeProxySettings. The sub-schemas are only opened in manual mode, as before. A missing schema produces a reader whose Found() is false. That reader now stays cached, so a schema installed after the first lookup won't be picked up until restart. That seems acceptable, but I should note it. If the standard Gio fails to load, the function returns std::nullopt, as it does today.

Tests should pin down several things. Repeated calls with the standard library return the same results as before for auto, manual and unsupported modes. A settings change made between two calls shows up in the second call, so the caching hasn't frozen anything. Calls with a custom library path still work and don't touch the shared cache. Parallel calls from several threads return consistent results without crashing.